In the Local Folder view, the library cannot show or filter clips by whether they are already on the video service, missing, or changed since upload. Users want to see each clip's delivery state and narrow the tree to the clips that need sending. Cities and animations with no matching clips should disappear.

Today LibraryCatalog::buildTree takes the city map, the search text and the new/modified markers, and builds cities → animations → videos. It knows nothing about delivery. A separate tracker will hold each local file's DeliveryStatus, and the model needs two things from the catalog: the status on each local entry, and a filter that drops clips outside the chosen states. Filtering after the tree is built would leave empty animations and cities behind, so the pruning belongs in buildTree. Pruning there means an animation or city left with no clip is not shown at all.

I pass a small DeliveryView holding a std::function statusOf and a DeliveryFilter, which defaults to all. That keeps the catalog independent of the tracker and the view model, and easy to test with a lambda. For Mux assets, or when no statusOf is set, the filter must be ignored. LibraryModel builds the view only for the local folder provider, and both callers go through one helper. Tests should check that DeliveryFilter::all keeps today's tree, and that a restrictive filter prunes empty animations and cities and keeps the search behaviour. They should also check that an empty statusOf is handled without crashing.